When a GUFI index is open, the analysis window's Largest Files and Search lists only cover the part of the index already loaded into the tree. Files deeper than the opened folders never appear, so both lists are quietly incomplete. They should cover the whole index below the current centre folder. On a large index this can take minutes, so the window must stay responsive, fill in as results arrive, and drop a query the user no longer wants. Picking a result should still reveal it on the map, loading the folders on the way if needed.

Today `refresh()` builds every list from the tree on display. For large trees it first starts `indexJob` to fold names for search. With an index open, that tree holds only the loaded levels, so `LargestFiles` and `Search` answer over a fraction of the data. The index library already offers `largestInIndex` and `searchIndex`. They take a `below` path, options with a limit and a `SizeMode`, a `ScanProgress` to stop them, and a sink that streams hits. What's missing is a way to run them from the window without blocking the FLTK thread.

I'll add an `IndexQueryJob` that runs each query on its own thread. The main design choice is how a new query or `stop()` treats the old one. Joining there would freeze the interface for as long as one database read takes, maybe longer. So `stop()` only sets `stopRequested` and drops `current_`. The thread stays in `workers_`, and `reap()` joins it once its `finished` flag is set. Only the destructor sets stop on every worker and joins them all. Hits and the final result pass through a shared struct under a mutex. A `std::exception` inside the thread becomes `result.error`, so it reaches the window as a status message. If `std::thread` cannot be created, `start` returns false and the status shows text 117.

Polling happens in `takeIndex`, which the tick already calls. `pollIndexQuery` takes the fresh hits and merges them with `mergeIndexHits`. For a search that means sorting by path. For largest files it means size descending, with ties broken by path byte order. Then it removes duplicate paths and cuts the list to the limit. When the query finishes, its own hit list replaces whatever streamed in, because that list is the authoritative ranking. The status shows the searching text with a running count, and then the same found or largest-files wording the tree path uses. `showIndexLines` rebuilds the list but keeps `topline` and the selection, so streaming does not move the list under the user.

Every `refresh()` now stops any running index query and clears the old hits first. An empty search query shows text 54 and starts nothing. Closing the window has to stop the query too, so `hide()` is overridden. The query runs below `indexPathOf` of the centre node. The lines show the index root joined with each hit's relative path.

Show on map is the awkward case, because a hit may sit in a folder that isn't loaded yet. `indexNodeAt` walks the path name by name and records the deepest loaded folder it reaches. If the node is missing, `continueReveal` opens that deepest folder with `showNode(deepest, true)`, which starts the same loading job the map uses. It then tries again on the next tick. `revealTried` keeps it from asking for the same folder forever if it never loads. If the shown index changes in the meantime, the reveal is dropped. If the hit can't be reached, the map reveals the deepest folder found and shows `RevealNotLoadedText`.

The header needs the job class, the two free functions, the `hide` override and the new members. A test should open an index and check that the largest-files lines equal `largestInIndex` over the whole index, and that the first line holds the full path. It should run two searches back to back and check that only the last one's hits remain. It should check that after moving into a subfolder the results match a query with that `below` path. Finally it should check that closing the window stops a running query and its thread ends without anyone waiting on it.